Saving a note again after changing one item rewrites all of its item rows: every row is deleted and every item is inserted again. Documents with many items pay for items that never changed. A save should write only the items from the first changed one onward. Attachment data also should not be copied into a zero-filled string.

Today NoteImpl tracks only a single itemsChanged flag. WriteNote calls WriteItems when that flag is set or the note is new, passing it note.id != 0. WriteItems then deletes every row for the note and inserts every item with seq counting from 0. Appending or replacing one item costs the whole list. I want to replace the flag with two counts. storedItems is how many rows are in the file from seq 0 on, and keptItems is how many leading items are still as stored. Items change when keptItems is below either count. On a save, WriteItems deletes the rows with seq at or past keptItems and inserts from keptItems onward. Afterward both counts are set to items.size().

AddItem appends without touching keptItems. A replacement lowers keptItems to the position of the first item with the same name, because the later duplicates it erases shift positions. When a note is opened, storedItems and keptItems probably have to be set to the loaded item count, and that still needs a look. PendingAttachment.data becomes a Buffer, so it can hold what Deflate and ReadWholeFile now return. Tests should cover a replace in the middle, an append after a save, the removal of a duplicate, and a save with no changes that writes nothing.